The signal generator's existing tests cover only some of its signal types. The pulse width and duty setting, phase modulation driven from the modulation input, the PRBS pattern, and the noise options (uniform, gaussian, and noise added on top of another signal) have no tests. The settings handling is also being moved onto shared helpers. I want tests that pin down what each of these outputs should look like, so that the move, or any later change to the generator, cannot quietly change a waveform or the spread of its noise.

The settings code in the generator is being reduced to thin lambdas that call `kvsetting::Choice`, `Real`, `Whole` and `ReadOnlyText`. They replace the hand-written switches on `parRead`, `parWrite`, `parDescribe`, `parLabel` and `parUnit`. Every test drives the generator through those calls: `text("type", ...)`, `set("freq", ...)`, `mod.type`, `noise.type`. So new tests here check both the waveforms and the fact that values still reach their fields. The existing tests already check sine and step edges. What is missing is pulse, PM, prbs and noise.

For the pulse I use the measurement path rather than counting samples. At 1 kHz with a width of 2e-4 s, sampled at 1e6, `CkPWidth` should give 2e-4 and `CkPDuty` should give 20. That checks that `width` is honoured and that duty is reported in percent. For PM I fill an `bfrR8` buffer of 500 ones and write it into `mod.in` through `parWrite` with `v.value.p`. I set `mod.type` to PM and `mod.gain` to pi/2. A constant 1 V then moves the phase by a quarter turn, so every sample must equal cos(2π·1000·i/1e5). I use a tight 1e-9 tolerance because nothing here is statistical, and any error in phase or time index would show up at once.

The PRBS test needs care. Running at 1e6 bits/s sampled at 1e7 gives ten samples per bit. I read index 5 of each bit so that no sample falls on an edge. I read 400 bits, which is more than three periods of 127. The recurrence b[n] = b[n-6] xor b[n-7] alone is not enough, because an all-zero stream also satisfies it. So I also walk the first 127 windows of 7 bits and require that no state repeats and that state 0 never appears. That shows it is a maximal-length PRBS7 and not a stuck or short-cycle sequence.

For noise I run a table of cases, each at offset 1 with 200000 samples. Uniform with pk2pk 2 should have standard deviation 2/√12. Gaussian with pk2pk 3 should have sigma 0.5, since the range means six sigma. A dc signal with gaussian `noise.rms` 0.1 should spread by exactly 0.1. The mean is checked against 1 within 0.01, and the spread within 2% of the wanted value. With that many samples both margins should be easy to meet. The generator seeds through splitmix64 per key, so the results are probably repeatable from run to run, which keeps the test from flaking. For uniform only, I also check that every sample lies within [0, 2] inclusive. I don't put a hard bound on gaussian, because I'd rather not assume anything about how the tails are limited.

Besides the test file, the generator file needs the `KvLib/Setting.h` include and `using kvsetting::SetText`, which takes the place of the local `setText`. The lower bounds passed to `real`, such as 1e-300 for `freq`, and the allowed lists for `text` stay as arguments, so each setting's limits carry over unchanged. I should still look at the shared helpers to confirm they match the old switches. That means case-insensitive matching that stores the canonical spelling, `cmdBadValue` for non-finite or below-limit reals, and the i4 range check for `whole`.

The tests should pin down the exact behaviour users rely on. That means pulse width and percent duty, PM where gain times input is applied as a phase in radians, the PRBS7 polynomial with full period, and noise where pk2pk and rms mean what the labels say. The checks inside loops carry a `SCOPED_TRACE`, an index or a state in their message, so a failure points to the case or sample that went wrong.